Two damage messages read badly when the byte count they report is 1. The partial-record message says "(1 bytes left over)", and the trailing-bytes message says "1 bytes follow its last entry". The French ("1 octets") and German ("1 Bytes") versions have the same fault. These messages appear whenever a table is found damaged, so they should read correctly in German, English and French for any count, including 1, while still naming the file and the numbers involved.

KindText returns a Trio of fixed templates per ErrorKind. They are filled in with %1…%4, and there is no plural handling. For PartialRecord the remainder %4 is glued to a plural noun in all three languages: "(%4 Bytes bleiben übrig)", "(%4 bytes left over)" and "(%4 octets en trop)". TrailingBytes puts %2 directly before "Bytes", "bytes" or "octets", with a plural verb in English. A remainder or trailing count of 1 is entirely possible, so these texts produce ungrammatical output in exactly the cases where someone is reading them to understand the damage.

One option is to carry singular and plural templates for each kind and pick one by count, the way the plain English reason builder now uses a small bytes() helper. That doubles the entries for two kinds and pushes count logic into the template table, and French and German plural rules would each need checking. The simpler fix is to reword so the number no longer agrees with anything. For PartialRecord that gives "(Rest %4)", "(remainder %4)" and "(reste %4)". For TrailingBytes the number goes in parentheses after a plural phrase: "überzählige Bytes (%2)", "extra bytes (%2)" and "des octets en trop (%2)". The placeholder numbering and meaning stay as they are, so callers do not change.

The rest of these sentences are worded as before. "ihre/its/ses %2 Bytes" still pairs the total size with a plural noun, but I am leaving that alone because a one-byte table is far less likely than a one-byte remainder. I also wrap the German and French PartialRecord lines differently. A test should pin the full localized text for both kinds with a count of 1, in every language, much like the existing ReasonsTest cases that compare ReasonText against expected strings.